Every parameterised test suite repeats the same lambda, `[](const auto& info) { return std::string(info.param.name); }`, to name its cases. The window test, the path check test, the parser, decoder, sheet, print and button tests and others all carry their own copy. Test includes also use bare header names, even though the sources are now arranged in folders such as app, processing, sheet, tools and tests/support. I want one shared way to name parameterised cases, and includes written with their folder paths, so the tests stay consistent and readable as the tree grows.

Today each `INSTANTIATE_TEST_SUITE_P` in this file and its siblings ends with an inline generic lambda that turns `info.param.name` into a `std::string`. That covers the Placement, PathMessage and Choice suites here, plus many others across the tests. The code is identical everywhere. Nothing is wrong with it, but any change to how cases are named would have to touch a dozen files. I'll put a small reusable name generator in a shared header under tests/support. Each suite then passes `CaseName()` in place of the lambda.

It has to be a callable object rather than a function. GoogleTest calls the generator with `TestParamInfo<T>` for whatever parameter struct each suite uses. A struct with a templated call operator handles every T in one definition, just as the generic lambda does today. A plain function template can't be passed without naming T each time. Every parameter struct here has a `name` member that is a C string literal, so the generator relies only on that member existing and converting to `std::string`. Names must remain valid test identifiers. The helper passes the strings through unchanged, so suffixes such as "OtimizarEmpty" or "SemicolonCutToNothing" keep their current spelling and any filters stay valid.

The same pass rewrites includes with folder prefixes: "app/verinova.h", "processing/importcommand.h", "sheet/grid/sheetview.h", "tests/support/fakedialogs.h" and so on. This only works if the build's include path points at the source root. The CMake target setup for the test executable and the libraries still needs a look to confirm that. The test-support folder does not also have to be on that path for casename.h. No new behaviour needs testing. The check is that every suite compiles and lists the same case names as before.